The result window's status line says how many rows were processed and how many values hold characters Shift-JIS cannot represent. That note should stay true after masking, and vanish once nothing unrepresentable is left, so people can trust it before saving as Shift-JIS.

The misfit test already masks a selection with Ctrl+W and checks two things: the first cell becomes "***※**", and `Grid().MisfitCount(1)` reports 2, Zoë and the emoji. It never checks what the status bar says. I suspect the status text is composed once, when the query finishes, from the misfit count at that moment. If so, masking changes the grid but leaves a stale parenthetical in the status bar. The fix I want is to rebuild status field 0 from the grid's current misfit count whenever masking changes cells. Patching the old string by subtraction would drift if a mask hits cells that were already clean.

The edge case is a count of zero. Then the whole "（Shift-JIS で表せない文字を含む値 N 件）" clause has to drop. A "0 件" clause should not remain. The test should pin both states. After the partial mask it should read "4件処理しました。（Shift-JIS で表せない文字を含む値 2 件）". After Ctrl+A then Ctrl+W masks everything, it should read just "4件処理しました。".